The input table and the "edit in progress" flag behind the main window's input fields are single global objects. The form, the input-step logic and every test share them, so each test and each fuzz input has to remember to clear them first, and any leftover state can leak from one run into the next. I want each user of the input steps to own its own table and busy flag, so that separate fields, tests and fuzz inputs cannot affect each other. The way the fields behave should not change.

Today the fuzz harness leans on the globals throughout. LLVMFuzzerTestOneInput starts by calling InputTable.ClearAll() and setting EditBusy to false. TableText formats the global table. CheckFields compares each field's text against InputTable.At(i) and checks that EditBusy is clear. PressClear empties the global table. TCheckingViews holds its own copies of s, m and k, which Compute fills in by hand, yet its BuildReport passes the global InputTable to CheckReport. So the views check the bounds on one source and the report on another. In practice they agree only because the driver happens to be handed the global table.

The reason is that FieldExit, CharAllowed, EnterPressed, SetValue and BtnCompClick all read or write the globals directly. I'm changing the steps so the table and the busy flag come in as arguments. FieldExit and BtnCompClick take the table, and FieldExit also takes the busy flag by reference because it can change it. CharAllowed and EnterPressed only read the flag, so they take it by value. The form gets the table and flag through its constructor, and the Qt test's fields carry their own.

For this harness, the obvious owner is TFuzzFields. It already stands in for the window's fields, so it gets a TInputTable and a busy flag next to its texts. Because a fresh TFuzzFields is built for every fuzz input, the reset at the top of LLVMFuzzerTestOneInput can go, and no table or busy-flag state can survive between inputs. I could keep the reset and pass around references to some shared table, but that keeps exactly the hidden coupling this work removes. MoveFocus, Type, PressCompute, PressClear and the Enter handling now pass the fields' own table and flag. CheckFields reads them the same way.

TableText takes the table to format. Compute then prints t, the table the driver actually received, instead of whatever the global held. This matters most in the "partial cells reach the driver" and "derived sums not completed" messages, where the printed values should be the ones under test.

TCheckingViews keeps a const reference to the table given to Compute and reads s, m and k from it. That drops the field-by-field copying and makes the bounds check and CheckReport use the same table. The reference is safe for its lifetime: views is a local in Compute and is finished before Compute returns, while t outlives the call. Whether BtnCompClick hands over fields.table itself or a copy still needs a look, but either way the views see exactly what the driver saw.

The existing invariants remain the test. The busy flag must never be left set after an exit step or after "Расчет". No value may go below -1. Every field must show nothing for -1 and the plain decimal form of any other value. A computed result must stay within the bounds. The harness should also make clear that one input cannot leak into the next now that the reset is gone. On the Qt side, the per-test init() that cleared the globals goes away. Values() becomes a member reading the run's own table. New scenario rows can then cover the edges of the steps' comparisons, such as k equal to a, a total of 0, a total of exactly 20000, and a zero cell, without shared state hiding mistakes.